The sidebar's task card and notes sit in a stock splitter. Its handle can't be reset, can't be stepped from the keyboard, and doesn't follow the app's look. There's no way to hand the whole area to the notes when the tasks aren't needed. The window also ignores the desktop's dark or light scheme, and a dark desktop can see it flash light on start. The header buttons are wired up outside the content area, so focus order doesn't match reading order.

Wanted: a divider that can be dragged within limits and reset by double-click. It should also step from the keyboard, with its share remembered as it changes. The notes should be able to expand while the tasks shrink to one line. The window should follow the light or dark scheme from the first paint. Tab should reach the header, timer, recorder, task field, divider and notes in order.

Today ContentView keeps a QSplitter in m_panes and sizes the task card in resizeEvent through the static taskCardHeight(available, ratio). That helper is fed by the stored taskPaneRatio, which defaults to 0.28, with minimums for the card and the notes. An m_applyingRatio flag guards against feedback while the ratio is pushed back into the splitter. The header is a bare m_headerRow layout that other code fills with buttons later. That is probably why the header buttons end up after the panels in the focus chain. The splitter handle has no double-click reset and no arrow-key steps, and it can only be styled loosely.

I'll replace the splitter with a plain panes widget and my own PaneResizeHandle. It reports drags and key steps, and I'll persist each step through storePaneRatio, so the preference is current even mid-drag. The clamping math belongs in a TaskPaneSizing member instead of a static on the view. availablePaneHeight feeds it the panes' height minus the handle. With that, resizeEvent and the guard flag are no longer needed.

The header buttons become a SidebarHeaderButtons owned by the view. I create it before buildPanels so the focus chain follows the reading order. It starts without a controller and is hidden until setController attaches one. A compact task line lives in the focus row, and setNotesExpanded toggles between the card and that line. Expanding shrinks the timer and the recorder to a line, notesExpandedChanged is emitted, and refreshCompactTasks keeps the line's text current. An Appearance object is created and applied in the constructor, before any paint, and a paintEvent draws the themed background.

Edge cases: dragging far past a limit must clamp, so the card stops where the notes keep their minimum, and the stored ratio must match that clamp. A double-click resets to the default share. One arrow step moves by a fixed amount, and Up must return exactly to the previous value. A test should drag the handle 1000 pixels down and check that the stored ratio equals (available − 200)/available. It should check that the card's height follows, that a double-click restores 0.28, and that Down then Up step to 0.33 and back. It should also walk nextInFocusChain to confirm the focus order. Separately, the appearance needs its own tests against a fixed desktop scheme and a fake settings portal.